The trader API header does not say what happens when memory runs out or when Init cannot start its thread. Callers need to know that no exception escapes the library, what each call returns then, and what line is printed, so they can handle these failures.

The comment on CreateFtdcTraderApi covers only pszFlowPath and the folder that must exist. It says nothing about out-of-memory. I want to state the contract in the header. Creation returns null and prints "RuntimeError:Can not create api, out of memory ...". Any other call that runs out of memory prints "RuntimeError:Can not complete call, out of memory ..." and fails the way it fails for any other reason: a request returns -1, Join returns 1, GetTradingDay returns "". An Init whose thread cannot start prints "RuntimeError:Can not start the engine's thread ..." and leaves the connection unstarted, so its requests return -1. Callers across this boundary probably do not catch exceptions, so this must be documented rather than left for them to discover.

That Init path depends on CEventDispatcher::Create. When CThread::Create fails, it sets m_bRunning, m_bStopping, m_bEnded and m_bRefused without taking m_mutex. I will move that into one helper that holds the lock, so other threads read a consistent "ended, refused" state. Tests should force allocation failure and thread-start failure and check each printed line and return value listed above.